A saved settings file can hold an entry whose markup mixes text with child elements, for example text followed by a nested element. The framework cannot write that markup back as text and crashes. Such files should be refused, read as defaults and kept aside, like other refused files.

Today the acceptance check reads the bytes as a "PROPERTIES" document. Then, for each VALUE entry whose name matches the skin key, it gates the stored value. It never looks at the shape of an entry's child markup. When the framework turns such markup back into one line, an element that follows a text writes a line end that is a null pointer. The system itself never stores mixed markup, so the simplest fix is to refuse it at the gate. Patching the framework's writer is the other option. I want a recursive check below each entry's first child element that reports any element holding both text and element children. It applies to every entry, not only the skin one, because any entry can reach that path.

The header comment on isAcceptableText should list this new refusal. A test row should pin down the case: text before a nested element inside the skin value, such as "-1e39 <Skin><c/></Skin>", expected to be refused.